When I confirm a new name in the edit dialog and another song's title happens to propose the same name, the list afterwards shows my file with a numbered suffix. The name I just confirmed is the real name of that file, so it should stay as it is, and the other song should get the number instead.

Today, after a rename or copy where the typed name stands, `RenameEntry` and `UpdateListedCopy` set `entry.newName` to the typed name when `titleFound` is set, then call `MakeNewNamesUnique`. That pass treats all entries alike over the whole list. So when `b.mid` proposes "Beta.mid" from its title, the file I just renamed to "Beta.mid" can be the one that gets "Beta_1.mid". I want the engine to remember which entries propose a confirmed name. I'll add a `m_standingNames` list of indices, kept until the next scan. A `LetNameStand` helper will set `newName` only when there is a title, and record the index once even when called again. Both call sites will use it instead of setting the name inline.

For a copy that is not listed yet, the entry has no index until it is appended. So the name must be set after `Append`, `Appended` and `AppendRows`, not before. `MakeNewNamesUnique` still has to read the list, so that the namesake is the one numbered. `RefreshFileList` or the scan path probably needs to clear it, and I should check how `m_uniqueNames` handles this. A test should rename `c.mid` to "Beta" and expect "Beta.mid" to propose "Beta.mid" while `b.mid` gets "Beta_1.mid".